In NetworkGame, three places read the selected player out of a multiplayer list: inviting the selected player, answering the selected invitation, and getting the selected player's name. Each repeats the same bounds check and cast on the list's selected line. The duplication invites drift between copies. I want one shared way to get the selected player, with the behaviour of all three callers unchanged.

Today inviteSelected, answerSelectedInvitation and selectedName each take an IList from app().multiplayerInterface (players or invitations). Each reads items.selected and bails out if it is negative or not below count(). Otherwise it casts the line's data pointer to const Player*. Then each caller checks the pointer for null. So a private static helper that takes a const IList& and returns the selected Player or nullptr can replace all three copies. An out-of-range selection then becomes a null player, which every caller already treats as "nothing to do". For selectedName that still yields an empty string, and the early returns in the other two stay the same. Keeping the helper static matches removeLine, and taking a const reference lets selectedName, a const method, use it.

One knock-on: answerSelectedInvitation used to call list.removeItems with a const_cast on a non-const local list. Once that local is gone, I route the removal through the existing removeLine helper, which takes a const void*, so the cast is no longer needed. The declaration goes next to removeLine in the private section of the header. A test should cover these cases: no selection, a selection past the end, selecting yourself (no invite sent, empty name), and declining an invitation, which must still remove its line.